A dashboard screen is planned that shows trends over years: attendance per week and giving per month. Today the database has no quick way to answer these questions. Attendance would have to be counted mark by mark across every week, and the monthly giving totals would have to read each gift row. That is too slow for an overview screen that people open often. Existing databases have to be upgraded in place, and the upgraded database has to show correct figures from the first time it is opened.

The schema moves forward through a list of migration steps, where step i takes a database from version i to i + 1. Steps are only ever appended. Currently the list ends at kVersion5, the import batch tables. Attendance lives as per-person marks, so a week's totals have to be counted from those marks each time. Member_Contributions has a date index called Member_Contributions_Date, but grouping gifts by month and designation still means reading every table row. For a dashboard that spans years, both costs are too high.

I will add a sixth step. It creates an AttendanceWeekCount table keyed by WeekOf, with a People count plus one integer column for each mark kind: SS, SL, RBD, WS, DT, SE and WN. It also rebuilds the contributions date index so it covers ContributionDate, Designation and Amount. Monthly sums can then be answered from the index alone. A plain script is not enough for the new table, because it starts out empty. The step therefore runs the script and then calls AttendanceSummary::recountAll, so existing weeks are filled in before the database reaches version 6.

I chose a maintained summary table over a SQL view, because a view would do the same per-mark counting on every read. The cost of that choice is that every code path that writes marks must keep the table current. I still need to check each writer so that none is missed. AttendanceWeekCount also has to go into tableNames, since whatever relies on that list needs to know about it. Tests should migrate a version-5 database that has marks in several weeks and check that the counts match a fresh recount. They should also check that the rebuilt index exists under the same name, that a brand-new database ends up with the same table, and that editing marks afterwards updates the matching week's row.